Three routines that check records (Python dicts, JSON objects read in dict order, and the quiet per-member JSON check) each keep their own count of required fields not yet named. Each also has its own copy of the loop that, when several fields share a name, checks the value against every field carrying that name. The copies already differ slightly in how they test names and in where the "settled by cells" shortcut for JSON values is applied, so a later fix could reach one copy and miss the others. I want a single version of this bookkeeping and loop that all three use, with record checks behaving exactly as they do today.

Each of `check_dict_record`, `json_record_in_dict_order` and `QuietMemberCheck` starts a `missing` counter from `keys->required`, or from 0 when there are no keys. Each keeps a `SeenFields` alongside it, which records named positions in a 64-bit word and falls back to a vector of bools when the record has more than 64 fields. Whenever a required field is named for the first time, the routine decrements `missing` by hand. The repeated-name loop is written out three times. It starts at 0 when `table.repeated_names()` is set and otherwise at the field itself, skips fields with another name, checks the value, and then counts the field as named. The dict copy guards the name comparison with `repeated_names()` and the JSON copies do not. That gives the same result, because the non-repeated case only visits `field`, but the copies read differently.

I plan to turn `SeenFields` into a small class that owns both the counter and the seen positions. It is built from the node and the keys, it is told when a field at a given position is named, and it answers whether every required field was named. The `first()` test becomes private, so no caller can decrement the counter twice for the same field. Beside it I will add a template helper that runs the repeated-name loop and takes a callable that checks position i. The dict path passes `field_accepts` and the JSON paths pass the JSON check. A field is counted only after its check passes, and the first failure returns false at once, which matches all three current copies.

The JSON copies both do `settles_value(...) || json_field_accepts(...)`. `check_json_record`'s positional path does the same thing inline. I will move the `settles_value` test inside `json_field_accepts`, which then takes the keys and the value test. Every JSON caller then gets the shortcut from the same place, and no caller can forget it. The dict path keeps its own fast route through `ascii_key_field`. That route now just reports the settled field to the new class rather than doing the decrement itself.

I chose a callable over a hook for each kind of input because the loop itself is identical across the three routines. Only the value check differs: a native value checked through `field_accepts`, or a `JsonValue` through `json_field_accepts`. A template keeps the call inline and avoids `std::function`. `QuietMemberCheck` also stores `ctx_`, which nothing reads once `inner_` has been built from it. I will drop it while I am replacing that member list.

Edge cases to keep intact. With a null `keys` the count starts at 0, and the field paths are never reached without keys. The more-than-64-fields vector must still be sized from `node.fields.size()`. With repeated names, an earlier field that carries the name but rejects the value has to fail the whole record, even when the last field, which is the one the table returns, accepts it. A key that appears twice must not count a required field twice.

Tests should cover these cases. A required field that is absent must fail. A record with more than 64 fields must complete only when every required field is present. A repeated name where only some of the fields sharing it accept the value must fail. A record where the name table returns the last field and every sharer passes must be accepted, with each sharer counted as named. JSON values settled by cells must still pass on the positional, dict-order and quiet paths, and the outcomes on all of them should match the current behaviour.